When the flasher connects to an RFC 2217 server, it currently tells the server to purge both of its buffers as part of the opening negotiation. A target that speaks early, for example one that sends its hello right after reset or power-up, has that greeting thrown away. The network port should keep whatever the server has already received, as a local serial port does. DTR and RTS should still be lowered before the line's settings.

Today `Negotiate()` sends the greeting and switches on `comPort_`. It then builds one batch of commands: DTR off (set-control 9), RTS off (set-control 12), and a purge-data command with value 3, which empties both server buffers. That batch goes out before the line's rate and other settings. The purge is what loses the early hello. Dropping the value-3 purge from that batch fixes it. I won't switch to a receive-only purge (value 1), because that would still discard what the server took in from the target.

The lowered lines have to stay first so a target that resets on DTR or RTS sees them low from the start. The comment above `Negotiate()` should now give the reason there is no purge. A separate path elsewhere still sends purge value 2 when `telnet_ && comPort_`, and I'm leaving it alone. The test of the server's view should then check four things: DTR off comes before RTS off, RTS off comes before the baud-rate subnegotiation, neither purge value 1 nor purge value 3 appears on the wire, and the packet still arrives with its 0xFF doubled.